The same lowercase-hex encoding loop is written out by hand in several places, including the Stripe signature test helper and the idempotency key generator. The encoding should come from one shared helper, so the copies cannot drift apart and new callers do not write yet another loop.

Right now sign_stripe_body computes an HMAC-SHA256 into a digest buffer. It then builds the "t=...,v1=" header by walking the first length bytes and pushing two characters from a static "0123456789abcdef" table for each byte. idempotency_key in stripe_util has an almost identical loop over its 16 random bytes. I am moving that encoding into crypto/hmac.hpp as crypto::to_hex, which takes a char view. Each call site wraps its unsigned char buffer and length in a reinterpret_cast view. That way the helper takes one plain signature and neither caller needs a second overload.

The output has to match byte for byte. That means lowercase, high nibble first, no separators, and exactly length bytes of the digest rather than the full buffer size. Otherwise the existing webhook verification tests that rely on this helper would break. Other hand-rolled hex loops probably exist elsewhere and still need a look. A unit test for to_hex should pin a known vector with bytes 0x00, 0x0f, 0xf0 and 0xff, plus the empty input.